The header that declares the paint palette and palette choice also declares the whole palette build: filling entries, deriving source cycles, resetting pulse flags and recolouring. That build belongs elsewhere, so this header should cover only the palette and the choice it is built from.

The header describes itself as built-in palettes plus palette building. It declares resetPaletteChoice and resetPalette, and also buildPalette. buildPalette fills the paint palette from paletteNumber and invertPalette (never writing entry 255), derives three source cycles, resets the pulse flags, recolours the cycle through rebuildPalette, and switches between solid drawing and the engine's drawing mode. That is build logic tied to cycles and drawing modes, not to the palette or the choice. I am moving the declaration out and rewording the header comment to match what stays.

The move only works if buildPalette's declaration, with its documentation, ends up in a header that every caller can include. Each file that calls it through this header needs its include updated, or it will fail to build. The behaviour itself does not change. So the check is that the whole project compiles and that a palette build looks the same as before, including that entry 255 is still left untouched.